The Console class exposes its data models (jobs, instances, logs, pools) and the viewsBuilt state as raw public members. The end-to-end tests, the connection tests and the e2e fixture all reach into them directly. Anything can read these pointers and also reseat them, so the class has no control over how its models are created or swapped. The models and the viewsBuilt state should instead be reachable only through read-only accessors on Console, with the fields kept private. Every test and fixture that uses them must keep working and keep checking the same things.

Today Console keeps jobsModel, instancesModel, logsModel, poolsModelPtr, sortedPools and viewsBuilt as plain public members. setUpDispatcherLink creates each model lazily when its pointer is still null, and it wires sortedPools to poolsModelPtr as its source. The tests go straight through these members. The e2e tests call console->jobsModel->incomingCount() and console->logsModel->rowCount(). The fixture's mismatch helpers read m_console->instancesModel->hostsModel(), and the connection tests check console->viewsBuilt as a bool field.

Because the members are public fields, any caller can overwrite them. The lazy "create if not yet made" logic in setUpDispatcherLink is then only a convention and not an invariant. I want the storage made private and renamed to m_jobsModel, m_instancesModel, m_logsModel, m_poolsModelPtr and m_sortedPools. A const getter keeps each public name, so read sites change only by gaining call parentheses. viewsBuilt likewise becomes a getter over a private flag. I keep the public names as the getter names so that the churn stays mechanical and readable: jobsModel() instead of something like getJobsModel(). I considered friending the test classes, but that would leave the reseating problem inside Console and couple the tests to its internals.

Inside Console, setUpDispatcherLink now tests and assigns the m_ fields, and every connect that previously named a bare member has to name the m_ field. The connect on instancesModel's dataException is one of these. The rest of Console's own implementation probably has many more uses that need the same rename, and I still need to search for them all. I also need to check whether any non-test code outside Console assigns to these members. If some does, it needs an explicit path, and making the fields private is exactly what will expose it at compile time.

For the tests, the work is purely syntactic. In the e2e file, liveJobChanges and jobActions take the jobs model into a local pointer. liveInstanceChanges checks hasInstance on the instances model. liveEventLogAndPools and logsDownloadKeepsLiveEntries read rowCount and pendingCount on the logs model, including inside the messageReady lambda. liveChangesDuringResync picks incomingCount or pendingCount depending on the jobs flag. reconnectFromQueueCache reads incomingCount, lastUpdateTime and hasJob. All of these become calls. The fixture binds const pointers such as const jobsBaseModel *model = m_console->jobsModel(), which works only if the getter is callable on a const Console or returns a pointer that converts to const. I'll make the getters const member functions returning the plain pointer. The tests still call mutating methods, for example findJob(6)->chunksWindow() and the model's getPools.

One edge case is the lambda in logsDownloadKeepsLiveEntries. It captures console by reference and now calls logsModel() on each messageReady until pendingThen is set. That is the same pointer read as before, so its behaviour does not change. Another is the initialisation order in setUpDispatcherLink. m_sortedPools must still be given m_poolsModelPtr as its source after that pointer is created, and the structure keeps this order.

No new test is needed; this is a refactor. The existing assertions are the contract and must compile and pass unchanged in meaning. The counts include rowCount 305, 1 and 303 in the e2e tests, and jobCount 2 or 0 in handshakeSteps depending on whether JobsRequest was sent. A compile failure anywhere a field is still assigned from outside Console is the intended signal that encapsulation now holds.